The segmented tabs tests repeat their setup for checks that belong together. One test only shows the screen and checks the first page's appearance. Another only covers a presented cover hiding and revealing the page on show. Each also sets up a window and host again. The reload test fetches the title cell twice, and the first fetch is thrown away. I want the same behaviour covered by fewer, broader tests that follow a real user path, without dropping any expected appearance order. This matches the tidying done in the neighbouring test suites.

Right now the suite has a standalone FirstPageComesWithTheScreen test. It builds a TabsHost with two titles, sets it as the window's root, drains, and expects exactly "page0.didLoad", "page0.willAppear", "page0.didAppear". It also checks that only one page exists and that the page hangs under an inner controller whose parent is the host. The tap test right after it starts from shownHost(), which probably performs the same showing and swallows that journal. So the first-show sequence is set up twice, and asserted in a place that is separate from where it matters.

I plan to fold the first-show check into TapMovesTheIndicatorAndSwitchesThePageWithAppearanceInOrder. That test will build its own host with the four titles "推荐", "电影", "电视剧", "综艺", set it as root, drain, and assert the page0 load and appear lines. After that, the tap on item 2 continues from a journal I have checked myself. The test already asserts that pages[2]'s parent's parent is the host, so the claim that pages hang under an inner child controller of the screen stays covered. The check that only one page was built on first show is the part I drop. The load-on-demand order, with page2.didLoad coming only at the tap, still shows lazy creation. I build the host directly rather than changing shownHost(), because other tests rely on shownHost() handing back an already-shown host with a clean journal.

The separate TheScreensAppearanceReachesOnlyTheShownPage test repeats setup too. It selects item 2 in code, presents a plain UIViewController over the host, and expects only page2 to get willDisappear and didDisappear, then willAppear and didAppear on dismissal. CodeSelectionReselectionAndRefusedTaps already drives selection in code, and its expectations put page1 on show at the end. I will append the present and dismiss steps there and expect page1's lines instead of page2's. The test gets renamed to CodeSelectionReselectionRefusedTapsAndTheScreensAppearance so the name says what it covers.

There is one edge case in that merge. The appearance check has to come after the out-of-range selectItemAt(9), which produces nothing, so the journal is empty before the cover goes up. If the journal were not empty, stray lines would get mixed into the disappearance expectations. Presenting and dismissing without animation, with a drain after each, keeps the expected lists exact. Pages that were loaded earlier in the test must stay silent, which is the point of "reaches only the page on show".

In ReloadKeepsAPageThatComesBackAndClampsTheSelection, the cell is cast once before window->layoutIfNeeded() and again after it. The first value is never used. I will declare the cell only after layout, because the reloaded title text is only expected once layout has run. That is the moment the test really cares about.

What the tests must still pin down is the exact appearance order on first show, tap switching, and cover presentation. The only planned drop is the standalone page-count check on first show. Nothing in the library itself changes. Other suites are getting the same treatment: the image loader's clear-disk check, the animation completion without its view, the cycle refusal, and presenting outside a window each fold into a neighbouring test. So I keep the naming style consistent, with the new coverage appended to the test name.